When a redo is cut short by a crash, the history today counts every file the redo might rename as something to take back, even files it never touched. The wanted outcome: after a cut redo, only the files it actually renamed are offered for undo, and the rest stay available for redo. This keeps the history truthful, so a later undo or redo acts on the right files.

Right now `PendRedo` writes a new history record before the redo's first rename. That record is the current record plus every entry from the back record. It then sets the summary state to Partly. An undo after a crash has to pass over the entries whose files never reached their new name. Worse, the record no longer matches what really happened. Each redo also rewrites the whole record, which is a large write at a risky moment. I would rather write only a small flag in the summary (`Redoing`) and leave the records alone. Then, on the next start or the next undo/redo, I work out from the folder what the cut redo did. Files under one of the redo's temporary names go back through `RepairCutRun` first. Any back entry whose file is now under its new name with a matching identity moves into the record, and the rest stay in back.

This means the summary encoding needs one more byte, with the decoder rejecting values above 1. `Rebuild` has to keep the flag, and `UpdateHistory` has to clear it. If the folder can't be reached, the flag should stay set and `MarkRunEnded` should be held back. If the back record is missing or damaged, redo is dropped instead. Tests should cover a cut redo that renamed some files and not others, a file caught under a temporary name, a summary round-trip with the flag, and an unreachable folder leaving the flag set.